When an OST/PST's node index holds an entry under a folder whose node id is of no kind a folder can hold, the Advanced scan passes it by without a word. That includes the index's end marker sitting in the middle of a leaf where a message's id should be. The item is lost, yet the scan reports a clean finish. The Standard scan already counts such items as not shown. Advanced should count them too and report them in the window's notice and in ostscan's warning line, so that a damaged file is never reported as fully recovered.

Today the index audit walks the live B-tree. For each node-tree leaf it reads every entry's id and counts the folders and messages (IsListedItem) into cChildren, and it records each leaf's position and count in nodeLeaves. Everything else in a leaf is ignored. An entry whose nid is neither folder, search folder, message nor associated message (types 0x02, 0x03, 0x04, 0x08) therefore vanishes. The scan facts never hear of it, and IsClean stays true. The case that matters most is the index sentinel written over a message's id mid-leaf: Standard counts it among unshown items, and Advanced should agree.

To decide whether an entry is such a damaged item, I need its parent as well as its nid. A stray id under something that is not a folder probably isn't an item at all. So I switch the leaf loop from ReadId to ReadNodeLeafEntry, which gives me nid and nidParent together. The test is this: the nid is nonzero, its type is none of the four a folder holds, and the parent's type is a folder (0x02 or 0x03). A zero nid is left out as an empty slot. The loop breaks on the first entry that fails to read, just as a bad page ends the count.

One more condition is needed. The Standard count probably only includes items whose parent folder the index actually holds, and the audit cannot know that while it walks, because the node map is built later. So I split the work. While walking, I only note which leaves contain any such entry. Afterwards, once m_mapNodeIndex exists, I re-read just those leaves and count the entries whose parent is present. The recount is generic over the layout and takes a hasNode callback, so it stays free of PstClass. Such leaves are few and occur only in damaged files, so re-reading them costs next to nothing. Re-reading every node leaf, or keeping all entries in memory, would cost far more for a case that is rare. In the recount, a short read or an unreadable page header skips that leaf. A file error from ReadAt is left to reach the caller.

For the per-leaf flag I don't want to grow Page, since one exists for every page audited. A leaf has no children, so iFirstChild is unused for it. I set it to zero for node leaves, use it as the damaged-entry tally, and document the double use in the struct's comment. When the walk emits a node leaf whose tally is nonzero, it also pushes the position into the result's new leaf list.

Elsewhere, ScanFacts gets a count field that IsClean must check, and ScanAllPagesAs fills it from the recount before the audit is discarded. The warning layer needs wording for it: the "item(s) the index lists under a damaged node id could not be shown" notice with the deep-scan advice, and ostscan's unshown-items line with a nonzero status. That wording probably still needs a look to confirm it matches Standard's.

A test should build a Unicode file, overwrite a mid-Inbox message's nid with kIndexSentinel, and run Advanced. It should expect exactly one counted item in the notice and "warning\tunshown-items\t1" from ostscan with status 4. A companion row, where a message names itself as its parent, should instead be listed under Lost & Found with a clean completion. That row checks that the new count does not catch entries that have a valid kind but a bad link.